The sources are formatted inconsistently. This expression evaluator, like several neighbouring files, mixes styles. Some small helpers sit on one line and others don't. Case labels are flush with their switch. Trailing comments use varying spacing. Long if/else chains put the statement on the same line as the condition. Diffs get noisy whenever someone touches these files, and reviewers argue about layout instead of logic. I want this file brought in line with a single, uniform project style that a formatter can reproduce, with no change at all to behaviour or results.

Today the anonymous-namespace helpers in this file (TooBig, ZeroIfTiny, IsDigit, IsLetter, Quoted) are one-line definitions with the body on the signature line. The function-name lookup in FunctionCall is a chain of if/else-if statements, each with its assignment on the same line. The switch over the function enum has its case labels at the same indentation as the switch keyword, with short cases like fAbs and fArcTan written as "case X: return ...;". The closing namespace comment has two spaces before the slashes. None of this is wrong, but it doesn't match how other files are being laid out. The header for the edit mask, for example, already keeps one-line inline member functions inside the class while free functions get full bodies.

The root cause is that these files were written by hand without a shared formatter configuration, so each reflects whoever typed it. Fixing layout piecemeal would drift again. So I'm applying the same rules everywhere at once. Free functions get their braces on their own lines. Case labels are indented one level inside the switch, with each case body on its own lines. Every controlled statement of an if or else sits on its own line. Trailing comments get exactly one space before them. The same pass is reformatting the mask engine, the report layout code and the strings header in the same way, and it also fixes include ordering and paths elsewhere. So this file is one piece of a project-wide sweep, not a one-off.

I considered leaving tiny helpers on one line as a readability exception, and writing the name lookup as a table instead of an if/else chain. The first would need a formatter rule that treats free functions the same as in-class ones, and this sweep treats them differently already. The second is a logic change hiding inside a formatting pass, and I want this to be purely mechanical so it can be reviewed by eye and trusted. The enum declaration for the function kinds stays on one line, as does each row of the Powers10 table, because the rules allow it.

The edge cases are places where re-indentation could alter meaning if done carelessly. The fExp and fSqr cases open their own brace scopes for the local constants e and r, and those braces have to move with their case bodies intact. The fLn and fSqrt cases have no braces, so their if blocks and returns must stay within the same case. In the if/else chain, the final else with its block calling Fail must still attach to the last else-if. A formatter handles all of this correctly, but I'll read the result once anyway. Comments such as the note on the Powers10 literals must survive untouched.

Nothing outside these files needs to change for this to compile, since no names, signatures or declarations move. The header declarations used by callers stay as they are. Someone still needs to check that the formatter configuration is committed alongside the sweep, so that later edits don't reintroduce the old layout.

For testing, the existing evaluator tests should pass unchanged. That includes the overflow messages for EXP and SQR, the non-positive LN and negative SQRT failures, and the unrecognized-function message. Any difference would mean the reformat touched logic. It's also worth running the formatter a second time over the result and confirming it produces no further edits, so the layout is a stable fixed point.